Path delays are kept in the setup in milliseconds, but the sample counts sent to the unit are only worked out when the path-delay dialog is used. At start-up, after opening a file or New, a stored delay may therefore not reach the unit. After a bandwidth change, its length in time may be wrong. The stored delay should always reach the unit and keep the same length in time.

The settings model keeps two forms of the input path delays. PathDelayMs is the stored form, in milliseconds. PathDelaySamples, for inputs 1 to 4, is what goes to the unit, and its comment says only the path-delay dialog sets it. So when a setup arrives by start-up, a file opened or New, the sample counts stay at whatever the dialog last wrote, or at their defaults. They are also not recomputed when the bandwidth changes, even though the sample rate, and so the count for a given time, depends on BandwidthIndex. The fix is to derive the samples from the milliseconds inside ApplyDSPSetup, using core::pathDelaySampleFrequency and pathDelaySamplesOfMs, after ApplyBandwidthLimits.

I prefer this to copying the dialog's conversion into each load path, because every setup change already passes through ApplyDSPSetup. The dialog still writes the samples, and it should probably call the same helpers so the two agree. The field comment has to change to name both writers. A test should pin down that, after ApplyDSPSetup, each input's sample count equals the converted milliseconds at the current bandwidth's frequency. It should also check that changing BandwidthIndex rescales the counts while PathDelayMs stays the same.